In the New Parametric Table dialog, the only way to move variables between the source and destination lists is to select them and press the arrow buttons. Users expect to drag items from one list and drop them on the other, as the print-window selection dialog also should allow. Dragging should do the same thing as the buttons.

Right now TNewTableDlg builds SrcList and DstList as plain QListWidgets. They have extended selection, and items move only through the include and exclude buttons, which call Move. To support drag-and-drop I plan to use the shared TMoveList from listmoves. That widget accepts a drag only when the event's source is its Partner. Its drop handler sets the action to IgnoreAction so Qt does not copy the items itself, and then it calls a Dropped callback. So I create the two lists as TMoveList, point each one's Partner at the other, and make each Dropped call the existing Move with all set to false, in the right direction. The dropped lines then go through exactly the same path as clicking ">" or "<". The print dialog gets the same wiring.

Letting Qt's default internal move handle the drop would duplicate the list logic and skip Move's side effects, so I don't use it. A test should check three things. Dragging selected items from SrcList to DstList moves them, the same as IncludeBtn. Items are not duplicated. Drags dropped onto the same list, or coming from other widgets, are ignored.